There is currently no shared way to copy a sound file over another one, or to tell whether two paths name the same file. Some coming work needs to place a sound next to a corpus. If that copy fails partway, for example on a full disk, it must leave the old file intact. Copying a file onto itself, through another spelling of its path or through a link, has to be recognisable beforehand.

This header already declares helpers for finding files and naming an interview's companion files, but nothing copies a file or compares two paths by identity. Comparing the strings is not enough. A path written with "..", "." or a symlink names the same file under another spelling, and copying a file over itself would destroy it. So I declare a comparison that asks the filesystem whether the two paths are equivalent and returns false when either path is missing. I also declare a copy that reads the source with the existing regular-file reader and writes it through QSaveFile opened unbuffered, so a short write fails immediately instead of only at commit. It streams through a fixed 1 MiB buffer, so large WAV files never sit whole in memory. The copy result is nodiscard so callers cannot ignore a failure.

The tests should cover several things. A source larger than the buffer must be copied exactly, and it must fully replace a longer target without leaving its tail behind. A copy that fails on a size limit, a missing source or a folder given as the source must leave the target's contents unchanged and leave no temporary file. The comparison must be checked with another spelling of the path, a link, two different files, and a missing path compared with itself.